The pool scan is meant to run without coverage tracing so that a fuzzer's cost per pool stays proportional to the entries, not to the pool's length. It still reaches the pool through the span's accessor calls on every step, so those calls can still be traced per byte. The scan should touch no traced code at all, with its results unchanged.

NextTerminator is marked NotTraced, and the comment above it claims the scan calls nothing else. That is not quite true: both loops and the final return go through pool.size(), pool.data() and pool[j]. Those are ordinary span member functions built with tracing. Because untraced code takes no traced code inline, the compiler probably leaves them as real calls. Each word-block step and each pair check then runs instrumented code, which is exactly the per-byte tracing cost the attribute was meant to avoid.

I'll read data and size out of the span once at the top and work only with the raw pointer and the local size. There is still one call to data() and one to size() per scan, but none per step, and that is the smallest change that keeps the signature taking a span. I'll also reword the comment so it explains why the pointer is used instead of saying there are no calls. Behaviour must stay identical. The 32-byte blocks run while j + 32 <= size, and the pair loop runs while j + 1 < size. The function returns j for the first pair that is zero in both bytes, and otherwise returns size & ~1. A test should pin those results for empty pools, odd-length pools and terminators near the block boundary. If the project can check it, a test should also confirm that coverage feedback does not grow with the pool's length.